The main window's tests never cover the computation going wrong. If a worker thread fails partway through, for example because it runs out of memory, nothing checks that the user gets exactly one error message and that no half-built result is shown. Nothing checks that saving and cross-section stay disabled, or that the data button works again so a fresh run can succeed. A run that finishes on a degenerate surface (zero concrete strength) is also unchecked. We want both paths pinned down so that future changes to the threaded driver cannot leave the window stuck or inconsistent.

Right now btn_Oblicz_Click hands driver_.Start a progress callback that takes the frame number and ignores it. It only checks stop_requested_ and then lets the main thread step the bar. A test has no way to make one worker fail. Memory exhaustion cannot be arranged on demand, and patching the model to throw would be intrusive. So I am adding a hook to the window: a std::function taking the frame number, called in the worker after each frame and before its progress step. The callback captures it by value when the run starts. Whatever the hook throws fails that worker the same way a real failure would. In production the hook is empty and nothing changes. Capturing a copy keeps the worker from reading the member while a test resets it between runs.

The first test confirms a 10 by 20 grid and throws Skorva_Error at frame 100 with two threads. It expects exactly one error text containing the message and computed still false. It also expects mem_Oblicz_ empty, btn_Dane_ enabled, and btn_Zapisz_MN_ and btn_Przekroj_ disabled. Computation_Running must be false, and bmp_Wykres must be entirely white, so no partial plot is assembled. It then clears the probe, reopens the data window, presses OK and computes again. That run must set computed and take pb_Obliczenia_ to 360. This shows the failure leaves nothing stuck. I assume the worker's exception reaches the main thread as one message, which the driver probably already does; I still need to check that.

The second test sets fck to zero. If the data window refuses that and btn_Oblicz_ stays disabled, the test skips instead of failing, because I am not sure the value is accepted. If it runs, I expect one message and the memo to read "obliczenia zakończone". btn_Dane_ and btn_Zapisz_MN_ should stay enabled, and btn_Przekroj_ should stay disabled with computed false. That is the current "finished but degenerate" state.

The fixture needs to change as well. Compute currently polls with QTest::qWaitFor, and that sleeps between checks. Each worker waits for the main thread to step the bar, so the waiting would slow the run badly with 360 frames. I am replacing it with a real QEventLoop, a 5 ms timer that quits once nothing is running, and a 60-second single-shot guard. Compute returns whether the run actually ended. This needs QEventLoop included in the fixture. The test file needs text/skorva_error.h so it can throw Skorva_Error.